The debug menu's CD, directory and category walks each hand-roll their own loop over the catalogue lists. These are diagnostics that only read the file. The counting logic should sit with the list classes themselves so each walk can be reused. It should also be covered by a test proving that the counts match what the lists really hold and that walking changes nothing in the file.

Today frmMenu's DebugCdData, DebugDirData and DebugCatData each loop with GetCdFirst/GetCdEof/GetCdNext (or the Dir and Cat equivalents), touching names and paths and counting as they go. That logic sits in UI code, so no test can reach it. I'll give classCd, classDir and classCat their own DebugData that does MoveFirst, !isEof, MoveNext, reads the same fields, and returns the count. The menu then just positions the list (GetCdFirst, GetDirFirst, GetCatFirst) and asks the object for its count. I considered leaving the loops in the menu and testing through it, but a UI method that shows a message box is a poor test seam. The classes already own their cursor, so the walk fits there.

The test needs a catalogue with one category, two CDs, and a first CD holding three directories, including a nested one. The counts should come out 2, 3 and 1. The reading is done through GetCdGoto(0) and GetCatGoto(0), which probably reach the list object regardless of the current record. That still needs a look. Because the walks must change nothing, the test also takes the whole-catalogue DebugData result, flushes, and checks fileLength against the real byte size and liveSpace against CheckCatalogue.